When a kernel cache file is not kept because the disk lacks room, the notice always says "less than N MiB would stay free on the disk". With the reserve set to zero this reads as "less than 0 MiB", which is nonsense. In that case the notice should simply say the disk is full.

Today, when LeavesReserve fails for the cache folder, FillKernelTable builds a notice naming the file. The notice says less than FreeSpaceReserve() >> 20 MiB would stay free, and ends by asking the user to free some room. That wording assumes a non-zero reserve. A user can set the reserve to zero, probably through FLUXART_CACHE_RESERVE_MIB as the test does. Then the check can only fail because the file itself does not fit, and "less than 0 MiB would stay free" tells them nothing useful. I pick the phrase up front: "the disk is full" when FreeSpaceReserve() is zero, otherwise the existing MiB wording. The rest of the notice stays the same, as does the once-only told.short_of_room logic.

A test should pin down the exact notice text for the zero-reserve case. It runs in a tiny tmpfs holding less than one kernel file, with the reserve env var at 0. It checks that no file is left behind. Mounting needs root, so the test skips when the mount fails.